The main cashier window always opens at its designed size, centred on the primary screen. This happens even if the user resized or moved it last time. On a workstation where staff always drag it to one spot or enlarge it, they must redo that on every start. The window should reopen at the size and place it had when it was last closed on that computer. The very first start should still centre the designed size.

Right now the TfrmMain constructor calls resize with designedWidth and designedHeight. It then moves the frame so its centre sits on the primary screen's available geometry centre. Nothing is kept between runs. I want that centring to stay as the default. After it, I read a saved geometry from QSettings under a per-machine key and apply it with restoreGeometry only when the stored bytes are non-empty. That way a first start, or a cleared setting, falls back to the centred layout. I'm using saveGeometry/restoreGeometry rather than storing a raw QRect because Qt's blob also carries the screen and maximised state. Qt's restoreGeometry probably also pulls the window onto a present screen when the saved one is gone, so I don't have to write that check myself. The saving belongs in a closeEvent override that writes saveGeometry() and then defers to QMainWindow::closeEvent. The key becomes a public static so tests can name it, and the header needs the override declared.

A test should clear the key in init so runs don't leak into each other. It should then check that a fresh window is 845×614 and centred within a few pixels. Then it sets a geometry, closes the window, builds a second window, and checks that geometry comes back exactly. QSettings needs an organisation/application name set. That probably already happens elsewhere, but it is worth a look.